The B3-34 family (the MK-61 and the 98-step models) only computes by the written rules. Where the real chips behave differently (arithmetic rounding, functions, return stack, the counter running past the last step), the simulator cannot reproduce them. Users want a switchable chip-exact mode that persists with saved state, and older files must still load unchanged.

The processor is gaining a chip-exact mode, ChipExact and SetChipExact. The base Elektronika machine is getting virtual OffersChipExact, ChipExact and SetChipExact that default to "no". In TB334Machine I need to override all three and forward the getter and setter to FProcessor. That is what makes the service parameter row and the session's UseChipExact work. The registry reads a static HasChipExact when a class defines one, so I add that too, set to true.

Persistence is the subtle part. SaveState writes the programmable machine's state first. It then writes a "ChipExact" Boolean only when the mode is on, so files saved with it off stay as they were. LoadState has to read the flag before the base state, defaulting to false. The base state holds the counter, and with the mode on the counter may sit past the last step, so the mode must be set before that counter is restored. A test should round-trip a state with the counter past the last step in chip-exact mode. It should also load an older file that has no flag and check that the mode is off.